The note canvas can only be looked at today. Nothing happens when you click, drag or press keys on it. Its edit commands do nothing: Undo, Redo, Cut, Copy, Paste, Duplicate, Clear and the Quantize choices. The only sign of change is a bare modified flag. Users need to place notes with a right click, drag notes to move them or change their pitch, band-select notes, and nudge a selection with the arrow keys, then confirm. The edit commands must work too, with a real undo history, so that the modified state and the Undo/Redo enablement follow what the user has actually done.

Right now the view header keeps a plain `m_modified` boolean. `ResetSong` clears it, and `facts()` reports it. There is no undo history at all. `OnCommand` handles select-all and a few others. The view overrides paint, resize, scroll and change events but no mouse or key events, so the canvas is read-only. Since the program has no record of past song states, it cannot answer "can undo" or "can redo". Modified can only ever be a flag that someone sets by hand.

I will replace the flag with an `UndoRing` member and make modified a question the ring answers. Then "modified since start, open or save" and the Undo/Redo enablement come from the same source and cannot drift apart. `ResetSong` will call `RestartUndo`, which empties the ring and snapshots the fresh song as its first state. This way the new song cannot itself be undone. A public `RestartUndo` also lets the file code call it after a song loads. `setModified` stays public so that saving can clear the mark. It emits `stateChanged` only when the value really changes. `Undo` and `Redo` do nothing while playing, so the song is not rewritten under playback. They repaint only when the ring actually moved.

Mouse handling goes into a separate `MouseEditor` rather than growing the view's event handlers inline. The view converts client points to canvas points with `ToCanvas` and forwards the events. A `Preview` member and a scrub-slot list hold sounding notes and scrub state. `AfterEdit(snapshot)` is the single place where an edit ends: repaint, and optionally record a snapshot. Arrow nudges need care. Each press must not become its own undo step, so `m_arrowMovePending` marks a move in progress, and the snapshot happens once, on confirm. Moving off the canvas must ask the user first and beep. If the answer is No, nothing moves. The clipboard uses its own encoded note format; `clipboardHasNotes` feeds the facts so Paste can be enabled. Playback hooks (preview, silence, restart at a position, range play) stay as empty stubs for now, like the existing ones.

`facts()` gains `canUndo`, `canRedo` and `clipboardHasNotes`, and `OnCommand` routes the edit, quantize (4, 8, 16) and mode-toggle commands. `ResetSong` also has to reset the mouse editor, the preview, the scrub slots, the pending-arrow state and range play, so that nothing from the old song leaks into the new one. Hover painting needs `leaveEvent` to clear it. The tile images are probably worth caching (`m_tile`, `m_selectedTile`) so dragging does not rebuild them on every paint.

Tests should drive the real widget with QTest. A right click makes a note, sets modified, and can be undone back to an empty song with no undo left, then redone. A drag moves a note to another row and changes its pitch and name. A band select followed by three Right presses and Return moves both notes and adds exactly one undo step, which Undo reverts. An arrow that would go off the canvas asks once, with No as the default, beeps, and leaves the note in place on No.